Browse & Delete refuses only a few folders, and it judges them by how the path is spelled. A path such as "home/sub/.." reaches the home folder without being caught. So does a folder whose name looks the same on screen as a neighbour's, and so does a folder reached through a symbolic link that another user owns. The refusal message also fails to say clearly why a folder was turned down. Every way of picking a folder should refuse these cases, name the reason in one line, and leave their contents untouched. The tests for this should never aim a destroy command at the root or at the program's own folders.

The FolderRefusal test feeds the chooser five folders: the fake home, "/", a symlink to home, the executable's folder and the folder above it. For each one it expects a stop box titled "Corvane - Folder Refused". It only checks that the prompt begins with "This Folder Cannot Be Destroyed!", then the chosen path, then "\nIt ". That checks that something was refused, not why. It also means the suite really runs Browse & Delete against "/" and the program's folder and relies on a refusal to stop it, which is not a risk I want every test run to take. I'm moving the root and program-folder checks to the gate's own tests under tests/core, which call the gate alone. This test then covers what goes through the chooser.

The weak spots are in how paths are judged. A path compared by spelling lets "home/sub/.." slip past. It cannot see that a name with a byte that is not valid text displays with a replacement character, the same as a sibling named with that character itself. It also does not notice that a path runs through a link owned by someone else. The plan is a single gate that first normalises the spelling, then compares by device and inode. It refuses look-alike names and paths behind foreign links, and it gives one reason per refusal. The chooser, drops, the command line and the file dialog all go through it.

The test cases change to match, and each expected prompt now carries its reason. The "home/sub/.." case must show the normalised home path with "It is your home folder." The link case must show "It is a symbolic link, not a folder of its own." For the look-alike case I create both "target\xff" and "target" plus the replacement character. I pick the second one and expect "Another entry in its folder shows the same name". The foreign-link case needs ForeignSymlink, a helper that creates a link owned by another user. That probably fails without privileges, so when it cannot, the case falls back to the plain link and only expects the prefix "It is a symbolic link". When it succeeds, choosing "att/ssh" must say "It lies behind the symbolic link" followed by the path of "att".

Afterwards the test reads every file that could have been reached: the home keep file, victim/ssh/id, and the file inside each of the two look-alike folders. All must still hold their original contents. That shows that no refused case destroyed anything, and that the gate did not mix up the two look-alike folders. The rest of the test still checks that a folder inside home is deleted without a question in Auto mode. The list still has to keep its earlier entry, and the button caption has to return to normal afterwards.